Partial copies that a killed program leaves beside the store are only cleaned up when the next copy is made, so they can linger indefinitely. The cleanup is also too broad: it touches anything whose name merely begins with the partial-copy prefix, and it can block at start on an unusual file under such a name. Two programs copying in the same second can make one copy fail over the name, and a fresh copy can be swept before it is locked. The cleanup should run once the store is open for writing, remove only real leftovers, and never hang. Concurrent copies should both succeed.

Today `removePartialCopies` runs only from `copyBeside`, just before a new partial copy is made. It takes every entry whose name starts with the partial stem and does not end in "-journal". It opens each with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, tries a non-blocking exclusive flock, and calls `fs::remove` when the lock succeeds. The journal pass removes any "-journal" name under the stem whose copy is gone. That means leftovers from a killed copy stay until someone copies again. The prefix test also matches names like ".FenmoorData.partial-copy-notes.txt" or a folder. A plain blocking open of a FIFO under a matching name would hang the caller. `fs::remove` would also take an empty folder, and the entry could be swapped between the check and the removal.

I want the sweep to run once the store is first open for writing. The constructor and the writing path of `attempt` will both call a small `sweepPartialCopies`, guarded by a flag so it runs at most once. It does nothing while the container is missing or read-only, because a start that only reads must not remove anything. I will move the stem into a static `partialCopyStem` so `copyBeside` and the sweep build it the same way.

The matching has to be exact: the stem, then six characters from mkostemps' alphabet (letters and digits), then the store's extension, plus "-journal" for journals. Before opening anything I will lstat the entry and require a regular file owned by the effective user. The open gets O_NONBLOCK and O_NOCTTY, and then fstat on the descriptor must match the lstat result. Only then do I try the lock. Removal goes through a helper that lstats again and unlinks only if it is still the same regular file (same device and inode). The journal pass gets the same regular-file, owner and identity checks.

In `copyBeside`, the gap between mkostemps and flock lets another program's sweep remove the new file. Previously this surfaced only at the end, when the identity check failed and the copy was lost. I will lock right away and then check that the path still names the open descriptor. If it does not, I close the file and make a new one, up to 8 tries, with a distinct failure reason if every try is lost. A mkostemps error still returns its strerror immediately. The final check before fsync reuses the same `namesOpenFile` helper, which now uses lstat instead of stat.

Naming also needs to tolerate contention. renameat2 with RENAME_NOREPLACE fails with EEXIST when another program's copy took the free name in the same second, and right now that fails the whole copy. `nameCopy` will loop up to 100 times: ask `firstFreeName` again and retry on EEXIST, stopping on any other errno. The rename itself goes into a protected virtual `takeName`, which keeps the fallback to plain rename on EINVAL. Making it virtual lets a test simulate a name being taken. The header comment on `copyBeside` should mention both the next-free-name behaviour and the sweep at first writable open.

Tests should pin down a few things. After a killed copy, a read-only install leaves the leftovers in place and a writable install clears them before any copy is made. A sweep test should place many entries under near-miss names: a FIFO, a folder, a symlink to a user file, a file locked by another descriptor, a file owned by someone else, and names with the wrong length, characters or suffix. It should check that only the genuine copy and its orphaned journal go. Each start runs in a child process with a time bound, so a sweep that blocks on the pipe fails the test instead of hanging it.